When the main window is maximized, opening a child window makes it appear maximized too. Right now its texts are laid out at one zoom and then laid out again once the window takes its real size. That is wasted work and can be visible when the window opens. A child window opened inside a maximized main window should be zoomed for the room it will actually get before its content is filled, so its texts are laid out only once.

Today MDIForm1::touch creates the Form, wraps it with addChild, and calls form->load() right away. The form fills and lays out its texts at whatever zoom it has at that moment. When the main window is maximized, the subwindow then opens maximized. FormScrollArea::resizeEvent sees the new size and fits again, and that probably changes the zoom and makes the rich text lay out a second time. The fix is to give the scroll area its final zoom before that second pass. The cheapest place is right after the subwindow exists, with the size it will grow to: the MDI area's viewport size. I am adding fitInto(QSize room) to FormScrollArea. It does what fit() does, using m_choice.factor(form->designSize(), room) and form->setZoom, but against a size passed in instead of its current one, because the area does not have that size yet.

I call it only when isMaximized() is true and only if slot->widget() casts to a FormScrollArea. Non-maximized windows keep their normal path. load() still runs first, so whether setZoom before the actual fill avoids the double layout depends on load() deferring text work. That still needs a look. The includes are also moving to directory-qualified paths like the other files. A test should open a form in a maximized main window and check that its zoom already matches the viewport and that the text is laid out once.